The verification record for the Emilia-Romagna rule sets every figure to 0 by default. Whether a figure is really known depends on a separate list of missing names kept on the load's state. Any reader that skips that list takes a missing figure for 0, and some paths quietly use a fallback. Two examples: a building with no zones counts only the flats of the volumes that have a count, and a building of no floor area falls back to the zone's own hot-water limit of 7.5. I want every figure the load can fail to read to be plainly unknown in the record itself. An unknown figure should leave its limit unknown and its check without a verdict, and the detail should show it as "n.d.".

Today `DatiVerifica` holds plain numbers such as `QwAcs`, `EPLim`, `EPacsLimA`, `UmPareti` and `NrAppartamenti`, all starting at 0. Whether the load actually read one is only recorded in the `StatoEmilia` returned beside it, through `Noto(name)` and the `mancanti` list that `Dettaglio` receives as an extra argument. Two parallel sources of truth drift apart. Any code that reads the member and forgets to ask the state sees a 0 or a stale value. That is how a building with floor area 0 ends up judged against the zone's own 7.5 hot-water limit, in place of the shared limit that cannot be computed.

I'll make every figure the load can fail to read a `std::optional` in the record, empty until the load knows it. Codes and switches keep the job's reading of Null as 0. The missing-names set on the state can then go, so `Dettaglio` no longer takes `s.mancanti`. `EmRom_LimiteEP` no longer needs to return a struct naming the member it picked; it returns the capped or plain limit as an optional double. I considered keeping the name-keyed `Noto` lookup and only fixing the fallbacks one by one. But that leaves the trap in place for the next reader, and string keys give no compile-time check. With optionals, the type itself makes every reader decide what unknown means.

The tests then ask the record directly. `Noto("UmPareti")` becomes `dati.UmPareti.has_value()`, and the numeric expectations go through `.value()` or `*`. Where a test used to check only the state after a failed load, it now first asserts `s.trovato`. An unknown figure must still come with a found load, not an aborted one. The floor-area-0 case changes meaning: `EPacsLimA` must now be empty, not 7.5. The case of zone 2 without a volume already expected no limit for zone 1. It now reads that from `EPacsLimA` and `EPacsLimB` themselves. The `EmRom_LimiteEP` test compares the result to `std::optional<double>(55.0)` for checks 1 or 3, and to 60.0 otherwise.

The applicability code needs a look too. It drops the hot-water checks "5L" when `QhSan` is not positive, and with an optional that would also drop them for an unknown need. Only a zone known to need no hot water should lose them; an unknown need keeps them without a verdict. Sums over months, like occupancy, must likewise be empty unless every row has a value.

The new case I want pinned is a building without zones that counts the flats of its volumes. With volumes of 4 and 2 flats, `NrAppartamenti` is 6 and the mean dwelling area is 400/6. The 2008 residential hot-water limits interpolate to 9.7 for A and 15.522222 for B. The detail's first admissible value for "PrestEnA" is 400/6. Once one volume's count is set to Null, the count must be unknown rather than the other volume's 4. Both limits are then empty, and row 4 from `EmRom_Righe` has no limit and verdict X, in both the current and historic forms. The detail's mean-area value is null, and "Superficie utile media" is named among its missing inputs.

The remaining edits are mechanical. The wall and envelope means tests and the zone-on-the-building's-plant test switch to the record's optionals. That includes `EXPECT_FLOAT_EQ` on `.value()` for the copied envelope means. The summer-limit test simply drops the `mancanti` argument.